The program-stream scanner is tested today only against a small set of hand-built cases, each of which exercises one feature of the format. That leaves untested the combinations that real files produce: mixed pack forms, system headers, several video stream_ids, PES headers of every form, padding and private streams, payload bytes that look like start codes, broken or truncated files, and arbitrary piece and chunk boundaries. I want broad randomized coverage that checks the scanner against the reference on many such streams, and checks the same bytes read as an elementary stream. Subtle boundary bugs should show up in CI, not in users' files.

The file already has building blocks for hand-made streams: pack2, pack1, systemheader, pes, mpeg2head, the MPEG-1 header variants, endcode, and the sequence and picture header byte strings. It also has a reference for both forms, refprogram and refelementary, a scanform harness that feeds data in pieces and chunks, and asitselementary, which checks that non-video bytes come through untouched. The exactcase table places expectations on a few chosen streams. Its comment still talks about payload file offsets, which no longer describes what the struct holds, so I will reword it to say it is a hand-built stream together with what the reference must say of it.

What is missing is combination. Every hand case tests one thing, and scanner bugs tend to sit where things meet: a start code split across a piece or chunk edge, a PES header whose stuffing runs into the next boundary, a truncated final packet, or a stray byte that makes the stream unparseable. I will write a seeded generator instead of adding more hand cases, because it reaches those seams without my having to foresee them, and a fixed seed keeps every failure reproducible.

The generator, psgenerator, wraps std::mt19937. Its payload "soup" mixes real header pieces (sequence headers at three widths, picture headers, partial start-code prefixes, lone 0xB3 and 0x40 bytes) with random noise, so the patcher has plenty to find and plenty of near misses. Video headers come in five kinds: MPEG-2 with variable stuffing, the three MPEG-1 forms, and MPEG-1 with up to 16 bytes of 0xFF stuffing. A unit is one of the following: a pack of either form, a system header, audio 0xC0 through 0xDF, padding or private 0xBD/0xBF, an end code, or a video PES on 0xE0 to 0xE2. Video is the default so that it dominates. A stream always starts with pack2. After any unit it may, with a 1% chance, insert a random byte, which usually breaks parsing. With a 20% chance it cuts off a random tail. Private payloads are at least one byte long, so those packets are never empty.

For each of 5000 streams, the test compares data, fixed, packets, at and broken against refprogram. Pieces are drawn from a per-iteration mt19937, and the piece limit is either small (up to 16) or large (up to 3000). The chunk size is either chunksize or a random value of up to 500. Iterations alternate between findplain and bestfind, so both search paths are covered. brokenat is only compared when the break did not land on a piece edge, because then brokenpiece and brokenat may reasonably differ from the reference's position. When the reference says the stream is whole, asitselementary also runs on it. Finally the same bytes go through the elementary form and must match refelementary, with zero packets, since the plain search there should give the same answer.

A generator can quietly drift into producing nothing but broken streams, or streams with nothing to patch. In that case the test would still pass while checking very little. To guard against that I will tally the totals and assert that breaks fall between 200 and 3000 and that the fixed count exceeds 10000. Those bounds are loose, but they will catch a generator that has gone degenerate.

Nothing outside the test file needs to change. The header and <random> are probably already included, since std::mt19937 and std::size are used, but that still needs a check.